The verifier believes whatever public keys it reads: the known-keys file in the station's settings folder, and any list given with --public-key. It never checks who else can change those files. Anyone able to write to them can decide what verifies as intact. The settings folders and key files the station creates also take whatever the umask allows. The verifier should refuse a key file that group or other users may write, with an error that names the file and says why. The folders it creates should be its owner's alone, and the key files owner-only, whatever the umask.

The verifier reads trusted keys from two places. One is the known-keys file in the station's settings folder. The other is a list passed with --public-key, which trustedKeys opens and parses line by line. Neither path looks at the file's permissions. Whatever lines a group member or any other user has written into either file become trusted keys, and a log signed with them reads as intact. On the creating side, StationKey::open makes the settings folders and the private and known-keys files with whatever mode the process umask leaves. That can be group- or world-writable. So how much the key lists can be believed depends on the environment, not on the program.

I'm adding a permission check that runs before any line is parsed. In trustedKeys, right after the open succeeds, a call to FileAccess::othersMayWrite refuses the list when group or others can write it. The error names the file, says it "may be written by other users", and suggests chmod 600. The known-keys file needs the same refusal. That lives in other code I still need to look at. The test expects exit code 3 there, against 1 for a refused --public-key list, and both messages must contain the path and the words "other users". I refuse rather than warn because a warning still lets the untrusted keys decide the verdict. I treat group write the same as other write, because either one lets someone besides the owner change the list. Read access for others stays allowed: a 644 list is fine, since reading a public key changes nothing.

The second half is making the files right to begin with. Checking the umask is not enough. I want the program to narrow the modes itself, so every folder it creates on the way down gets 700 and the private and known-keys files get 600. That covers the XDG config folder itself when it is missing, then Orvane, then VexoLogging. Otherwise a fresh station could create files that its own verifier then refuses.

There are a few edge cases. If the known-keys file is missing, verification must still succeed, because the station's own key stays known without it. The permission check therefore only applies to a file that exists. For --public-key, an unreadable file should keep its existing "Cannot read" error, since the new check comes after the open. The check looks at the file's mode bits only. Whether folder permissions should count too is a further question I am not taking on here.

The test is data-driven over the file (known keys, none, or a --public-key copy of the known keys) and the mode. The cases are everyone-reads, group-writes and others-write, plus a missing known-keys case. Each case runs the verify tool on a sealed log and checks the exit code, the stdout line (the "intact" line on success, empty on refusal) and the error text. The test changes the station's real known-keys file, so it restores the contents and sets the mode back to 600 before any comparison can fail. That way later rows start clean.

A separate test points XDG_CONFIG_HOME at a temporary folder and sets a scoped umask of 0, so nothing the umask allows can hide a missing narrowing. It opens the station key and then checks the modes: 700 on config, Orvane and VexoLogging, and 600 on the private-key and known-keys files. It reads the modes with a small helper header, and it restores the environment variable afterwards.